The group-SIGINT interruption test's sweep of signal moments reaches too late into the builds. The comment promises the signal lands within the first 420 ms, while the tools may only take about 600 ms in all. The sweep should stay clearly inside the building window so every moment tests an interruption mid-build.

The test AGroupSigintDuringTheBuildsIsAnInterruption makes each tool slow with slow_tools("0.1"), so there are six tool runs of at least 100 ms. It then sends SIGINT to the whole process group at eight moments spaced 60 ms apart. The last sleep is 7 × 60 = 420 ms, and that is counted after comes_to_a_tool has already returned. So the latest moments probably sit close to the end of the roughly 600 ms minimum. If the builds finish sooner than expected, or overlap, the signal could arrive after building ends and the check would no longer be about an interruption.

I want to pull the sweep earlier while still spreading it over the builds. Six moments 70 ms apart put the last signal at 350 ms, which keeps a wide margin and still covers several tool runs. I will update the comment to say 350 ms and the trace text to show moment × 70. The assertions stay as they are.